Sample times are written as signed 32-bit numbers, so any time from 2^31 ms up prints as negative, and times that large cannot be read back either. Times should be written unsigned, and reading should accept them while still taking the negative times files keep for before a log's start.

Today SampleTimeText casts its uint32_t to int32_t before formatting. Every time from 2^31 ms up therefore comes out as a negative number. ParseSampleTime parses into an int32_t, so a written "3000000000" would be refused. I will format the uint32_t directly. Reading needs more care. Files hold negative times for samples before the log's start, so a plain uint32_t reader would lose them. An int32_t reader cannot hold the upper half.

I will parse into a local int64_t and accept only values from INT32_MIN to UINT32_MAX. That keeps the strict contract: out of range or malformed text returns false and leaves the output unchanged. The out-parameter becomes int64_t so callers can tell a negative time from a large one. Every caller then has to change, and I still need to check how each one maps a negative time into its own storage. Using INT32_MIN and UINT32_MAX needs <cstdint>. Tests should cover:
- -2147483648 and 4294967295 accepted;
- -2147483649, 4294967296, null and trailing junk rejected, with the value untouched;
- 4294967295 surviving a round trip through SampleTimeText and ParseSampleTime.